When a level file holds several records for the same cell with different tiles, loading quietly keeps the first one and drops the rest. Nobody learns that the file disagrees with itself. The load result should name these cells: where each one is, which tile was kept and which was ignored. A checker can then warn about them. It should also say, in plain words, why a file was refused outright.

Today LoadReport counts records, records that were skipped, records off the grid, cut-off bytes and records that were kept. It also carries the read and tileset problems and a capped list of ObjectProblems. The record loop in the loader writes a tile only when the record's tile is nonzero and the cell is still 0. Every later record for that cell vanishes without a trace. I want a RepeatedCell entry holding the column, row, kept tile and ignored tile. It goes in a vector capped at MaxRepeatedCells (1000), with a separate repeatedCellCount so that the overflow still gets counted. This follows the objectProblems pattern. A huge, noisy file then costs no more than 1000 entries of memory, and the count still tells the whole story.

The edge cases are zero tiles and the same tile repeated. Neither should be reported, because neither changes anything. The loader has to compare what the cell already holds with the new tile before deciding. I'm also adding a refusal string that explains why nothing was read, worded to follow the file's name. The refusal and failure helpers fill it in, so a caller that prints its own prefix doesn't have to take apart message. The check command probably needs to show repeats as warnings and count them as problems under --strict. That part still needs a look. A test should load records 0, 40, 41, 40 for one cell. It should find tile 40 kept, kept equal to 2, and exactly one repeat at (5,6) with 40 kept and 41 ignored.